Today the display layer always shows windows headless. OS2_DISPLAY=sdl prints a note and carries on headless, and "auto" has nothing else to try, even though an SDL2 backend can now be built. We want real native windows. With "auto" or unset, a window should open when DISPLAY or WAYLAND_DISPLAY names a reachable display, and the program should otherwise run headless without comment. "sdl" is a demand: if no window can be opened, the program says why and exits with status 1. Tests also need a way to wait until the real screen is up to date, and a way to ask whether the build has a native backend.

Right now choose() reads OS2_DISPLAY, defaulting to "auto". For "sdl" it prints a diagnostic that the build has no native backend, and for any unknown value it prints a different one. Either way it returns a headless ChosenBackend, and chosen() caches that in a function-local static. With an SDL backend available behind OS2_HAVE_SDL2, that fallback is wrong. "sdl" not doing what was asked is the worst part, because a user who demanded real windows gets a program that runs invisibly.

I'll move the choice into a native(insisted) helper. When SDL2 is built and the user did not insist, I check DISPLAY and WAYLAND_DISPLAY first. If neither is set, auto returns headless without even loading the display library, so headless machines pay nothing. Otherwise I call makeSdlBackend with a failure string. On success that gives a Native backend. On failure, auto drops back to headless silently and sdl goes to a [[noreturn]] refuse(), which prints "OS2_DISPLAY=sdl: no window can be opened: " plus the reason and calls exit(1). When SDL2 is not built, an insisting caller is refused with a sentence saying SDL2 was missing at build time. I prefer exiting over warning and degrading because a program that cannot show its windows where it was told should stop before doing anything else. The "no display named" reason for sdl presumably comes from makeSdlBackend itself, so that still needs a look. Unknown values keep their existing diagnostic and go headless.

One lifetime issue: native windows and other threads may still be calling windowsChanged while the process exits. A static ChosenBackend would be destroyed during static destruction underneath them, so I'll allocate it with new and never free it. The windows go away with the process anyway.

Two more entry points are needed and must be declared in display.h: waitUntilShown(), which forwards to the backend so a screen grab matches writeScreenshot, and nativeBackendBuilt(), so tests can skip or adjust when SDL2 is absent. The tests should cover auto with no display, which should exit headless with no output, and auto with an unreachable display, which should also be headless and silent. They should cover sdl with no display and sdl with an unreachable display: both should exit with status 1 and a message beginning with the prefix, and the unreachable case should carry SDL's own reason. Under an Xvfb server, auto should choose Native, and a scripted run's real screen should match the headless rendering.